During a long PUT, every body packet currently repeats the Connection Id header, and so does every GET continuation request. Some servers keep every header they receive for an operation, so a large object piles up repeated Connection Ids and the transfer can fail. Only the first packet of an operation should carry the Connection Id. Body capacity should still be reported correctly once the header is gone from later packets.

Right now `PutPart` passes its request headers through `WithConnectionId`, so every Body or End of Body packet starts with a Connection Id ahead of the body. `GetNext` also builds its continuation request from `WithConnectionId({})`. For a long object this repeats the same header once per packet. On servers that collect all headers of an operation, those copies accumulate. The fix is to send the Connection Id only in the first packet and make body packets and GET continuations bare requests. The first packet is presumably built in `BeginPut`/`BeginGet`, which I leave alone, but that still needs a check.

`BodyCapacity` currently subtracts `kConnectionIdSize` whenever `connectionId_` is set. The body packets no longer carry that header, so keeping the subtraction would just waste room in each packet. It becomes `peerMax_ - kPacketPrefixSize - kBodyPrefixSize`. `PutPart` finds the sent body as the last header, and that still holds. With `last` and no `endOfBody` the headers are now empty, so it correctly sees no body. I'll document the rule in the header comment near `BeginPut`.

Tests should check that only the first packet of a PUT or GET carries Connection Id. They should also check that body chunks fill the full capacity with a connection id set.